The metafile code in the engine and platform layers is formatted inconsistently. Short switch cases are crammed onto one line next to multi-line ones. Brace initializers are written sometimes with inner spaces and sometimes without. Namespace-closing comments, include ordering and constructor initializer lists vary from file to file. This makes diffs noisy and reviews harder, because real edits get mixed with style drift. I want these sources, and their tests, to follow a single mechanical formatting style that a formatter can enforce, with no change in behaviour.

Right now the metafile processor mixes styles freely. In `defaultCharset` every code-page case and its return value share one line. `selectStockObject` packs several statements per line, such as `case 0: case 18: brush_ = Brush::solid(clWhite); break;`, yet the font case already spans several lines. `selectObject` and `useObject` do the same thing. Brace initializers appear as `Pen{...}`, `Palette{}` and `GdiObj{}` with no inner spacing. Namespace-closing comments use one space before `//`. The `platform/CodePage.h` include sits after `platform/SystemInfo.h` instead of in alphabetical order. None of this is wrong, but it can't be checked mechanically, and every hand edit drifts a little further.

The cause is simply that no single formatting style is applied across the tree. So the fix is to pick one and apply it everywhere at once. I could normalise only the worst spots by hand, for example just expanding the one-line cases. That would leave the other inconsistencies in place, and the next edit would reintroduce them, so I'm not doing that. The rules I'm applying are these:
- Each case label goes on its own line, with its statements and `break` or `return` indented beneath it.
- Brace initializers get a space before the brace and spaces inside it.
- Trailing comments get two spaces before `//`.
- Includes are sorted within their block.
- Constructor initializer lists use leading commas, one member per line.
- Designated-initializer returns indent their fields one continuation level instead of aligning them under the opening brace.

The change has to stay purely textual. Every case in `defaultCharset` must map the same code page to the same charset byte. The `default` still returns 0. In `selectStockObject`, cases 0 and 18 must stay together as fall-through labels. So must 10, 11, 12, 13, 14 and 16. The `default` comment about 17 and unknown numbers must be kept. In `useObject`, the `EMR_SELECTPALETTE` branch keeps its stock-flag check and `objectAt` test. `EMR_DELETEOBJECT` still resets `objects_[index - 1]`. The `Pen` aggregates keep their field order: style, width, then colour masked with `0xFFFFFF`.

The risky edge is the include reordering. Moving `platform/CodePage.h` ahead of `platform/Dib.h` only matters if some header quietly depends on another being included first. I should confirm the file still compiles on its own. The same applies to the reordered `platform/Bitmap.h` include in the processor's other source. The designated initializers in `TgtMetafileTarget::Of` must keep their declaration order, or the compiler will reject them. Re-indenting them doesn't change order, but I'll check it.

This isn't only about one file. The player and playback source gets the same treatment: its `Playback` constructor initializers and its one-line `switch` arms in the `EmrBare` and `EmrValue` handlers. The metafile processor test file gets it too, where the table of drawing lambdas is long and dense. Both spellings of the namespace-closing comment, `} // namespace` and `} // namespace lumatype`, should change across all of them. Otherwise the tree stays half-converted. Ideally the formatter configuration and any check that enforces it live alongside this.

Since behaviour must not change, no new test is needed. The existing suite is the guard. `MetafileProcessor.EveryShapeRecordKind` and the other processor tests should pass unchanged once their own source is reformatted, and the expected item strings must be kept byte-for-byte. If the project has a format-check step, running it over these files should report no differences. That pins the style in place going forward.